The text benchmark only measures a plain ASCII line, in the built-in font and in DejaVu Sans. Text is now read as UTF-8, characters past Latin-1 are baked into the font the first time they are drawn, and fonts can be kerned. We have no numbers for what any of that costs. The benchmark should also time a line of characters past Latin-1 and kerned text, in the same run and against the plain line. Whole-frame time is noisy because it includes the driver's work, so it should also report the CPU time of the draw call alone.

Today the text mode of the benchmark sets up one Lua `TextScene` that draws a fixed 40-byte ASCII line 500 times per frame. `MeasureText` returns one number: the median whole-frame time, covering Draw, `EndFrame`, `Display` and `glFinish`. The table prints glyphs per second, fps and the ratio to LOVE for two fonts. None of this touches the UTF-8 decoding path, the bake-on-first-use path or kerning. A slowdown there would go unnoticed until someone profiled by hand.

I want each new case measured against the Latin-1 line in the same process. Comparing absolute rates across runs and machines tells little. In the Lua scene I'll hold a `lines` table with a `latin` entry and a `utf8` entry, and pass the key as a third argument. `MeasureText` then takes a line name and never has to carry the UTF-8 bytes through C++. The UTF-8 line is 40 characters, 27 of them past Latin-1. The glyph count per frame stays `textDraws * textLength`, so rates stay comparable. I only assert the byte length of the Latin line, because the UTF-8 line has more bytes than characters.

Whole frames are dominated by the driver's rasterizer and by whatever else the machine is doing. The cost of decoding and kerning sits on the calling thread, inside the script's Draw. So I take `ThreadCpuMs` just before `lua_getglobal` and again after `lua_pcall`, before `EndFrame`. That measures the reading, layout and queueing of the text, and nothing else. `MeasureText` returns both medians as a `Timing` with `wallMs` and `cpuMs`. I expect the sprite part of this file already has that struct and the thread-CPU helper. That needs a check, and if they are missing they have to be added. The first table gains a "draw cpu ms" column. While printing it, I keep the built-in font's result as the `latin` baseline.

Then I print a second table with three cases: the UTF-8 line in the built-in font, the Latin line kerned, and the UTF-8 line kerned. For kerning I load the default font again at 32 px with `LoadDefaultFont(32)` and turn on `SetFontKerning`. That way the only difference from the baseline is kerning itself, not size or face. Each row gives `latin.wallMs / t.wallMs` and `latin.cpuMs / t.cpuMs`, so a value below 1 means slower than Latin-1.

Baking on first use is the main edge case. The first frames of the UTF-8 run bake their glyphs, and that one-time cost shouldn't land in a steady-state median. `MeasureText` already runs 10 frames before it starts recording, so the bake falls into those warm-up frames. That holds for the kerned font too, which bakes its own glyphs. The header comment needs updating to describe the new lines.

The benchmark gives numbers, not correctness, so the guarantees belong in tests. Characters past Latin-1 should draw at their glyph records and measure by their advances. A UTF-8 é should draw exactly like the Latin-1 byte é, and invalid UTF-8 should fall back to one byte per character. Missing characters should share a box shape. Wrapping should count characters, not bytes. Steady-state frames of UTF-8 text, in the kerned font and in a bitmap font, should allocate nothing after the first frame. That last test matters most here, because per-frame allocation is exactly what would inflate the CPU column this benchmark now reports.